Several test fixtures each repeat the same setup: they start a session, install the fake application pointer so the console prints at all, capture console prints into a `printed` list, and restore the previous console hooks on teardown. This copy-paste invites drift between fixtures. The settings tests should get that behaviour from one shared place instead of carrying their own copy.

Today SettingsTest derives from test_support::SessionTest and does the printing setup itself. In SetUp it sets zelpar::get_state().tui to test_support::fake_app() and swaps in print_into(printed) through set_console_hooks, keeping the old hooks in a private previous_. TearDown puts those hooks back before SessionTest::TearDown. The same block appears in the StrippedGoals and EpicWrite fixtures. The shared support header now gains PrintingSessionTest, which does exactly this and exposes a protected `printed`. So I move SettingsTest onto that base, pass the "zelpar-settings" stem through its constructor, and drop the local SetUp, TearDown, `printed` and previous_.

The helpers rc(), write_rc() and the handler runner keep using `printed` and `project_` exactly as before. Only the base changes, so the type of `printed` has to stay the Prints this file already uses. The order also has to hold: the hooks are restored before the session is torn down. The existing settings tests are the check, and they should pass unchanged.